A page, or the Link headers of its answer, can declare any number of feeds. Discovery takes every one as a candidate, and proving each candidate costs a request. A hostile or careless page can therefore make discovery send a huge number of requests. Only the first few dozen declared feeds should be tried. Any that are dropped should be logged so the cut is visible.

Right now `found` goes through every `DeclaredFeed`, makes each one absolute against the base, and classifies it, so the list of candidates grows as long as the page likes. Both `declared` overloads feed into it, so the cap belongs in `found` and covers markup and headers alike. I'll publish the limit as `maxCandidates` in the header and set it to 50, so callers and tests can refer to it. The header comment also has to change to say the rest are dropped and logged.

The cap counts feeds that were kept, not declarations that were read. An href that fails to absolutize therefore doesn't use up a slot, and the loop stops once `feeds.size()` reaches `maxCandidates`. `read` tracks how far the loop got. If declarations remain past it, I log the base address and how many were never looked at through `lcDiscovery`, which comes from `DiscoveryLog.h`. Tests should check several cases. Exactly 50 declarations must give no log line. Fifty-one declarations must keep 50 in their original order. Invalid hrefs mixed in early must not shrink the kept count.